The top-level dispatcher intercepts --help and -h for info and tree, with those commands' usage lines hard-coded there. That copy can drift from the usage each command prints on errors. Each command should answer its own --help with its own usage, the same text in both places.

Right now main scans all args for --help or -h. For any command except render, it prints a usage line that it builds itself, choosing "info FILE [--json]" or "tree FILE" with a ternary. RunInfo separately spells out the same info usage when the file is missing. So the text lives in two places, and every new command means another special case in main. I'd rather have main just dispatch to c.run and let each command own its help. render already works that way.

In RunInfo I'll pull the usage string into one constant. That constant serves both the help path, on stdout with kExitOk, and the missing-file path, on stderr with kExitUsage. The help check goes at the top of the argument loop so it wins over the unknown-option branch. Because the loop checks every argument, "info FILE --help" still prints help, as main's search did. RunTree gets the same check using its existing kTreeUsage. Since main no longer uses std::find, its algorithm include can go. Tests should pin down several cases: "info --help" and "info FILE -h" print usage to stdout and exit ok, a bare "info" prints the same text to stderr with the usage exit code, and "tree -h" behaves the same way.